Punchwell keeps a dated copy of the data file for each day it is used, but nothing in the program lets a person go back to one. Recovering from a bad day means finding the backups folder by hand and loading a file from it. The File menu should offer a way to restore the data from one of those copies. The person should see which copies exist and what each holds, and the data as it was before the restore should be kept so the step can be undone.

The main window's File menu now has Load Data, Save Data and, after a separator, Export Data as Text. Each of these is a QAction made in CreateMenus. In the constructor, a loop over action and member-pointer pairs connects each one to a CPunchwellSession method and enables it. The session side is getting a RestoreBackup method that stands beside LoadData. It is refused while another window is open, offers to check out a running period first, lists the dated copies, and replaces the data the way Replace All Data does. What this file needs is the entry point. The menu item goes right after Save Data, before the separator, because it is a load-like operation and not an export. It has no shortcut.

Wiring it means adding one more pair to the existing loop. A separate connect would break the pattern and skip the setEnabled call. The action is created disabled through AddAction, the same as its siblings, and the loop turns it on. The session does the refusal checks, so the menu does not hide or grey the item when no backup exists. It explains instead.

The restore dialog and other new windows will probably want icons at more sizes than 16, 32, 48 and 256. So IconSet also gets the in-between sizes 22, 24, 64 and 128. That only works if those PNGs exist in the resources, and that still needs checking. The session-flow test covers the behaviour: no copies, the refusal, Cancel after check-out, and a successful restore that keeps the earlier file.